The file-editing routine has two platform versions, one for non-Windows and one for Windows. Each decides on its own what to do once the caller's edit has run. The edit can hand back nothing, or it can produce content bigger than a read of the file would accept. Both versions answer these cases the same way today, but the logic is written twice, and one copy carries the explanatory comment while the other does not. They can quietly drift apart. The rule should live in one place so both platforms are bound to decide identically.

Right now both `EditFile` bodies call `edit(current.bytes, exists)`. When that returns no value they return `EditResult::Unchanged`. When the new string's size, cast to `qint64`, exceeds `kMaxFileBytes`, they return `EditResult::Failed`. Otherwise the first body calls `Replace` and the second goes on to a `QSaveFile`. The duplication is small but it is policy. A change to the size limit or to the "nothing to do" rule would have to be made twice, and only the non-Windows copy says why the size check exists.

I'll put the decision in an anonymous-namespace helper placed after the platform-specific `#endif`, so both bodies can reach it. It returns the optional bytes and reports the reason through an `EditResult&` out-parameter. I prefer that to a struct or a variant because the callers stay almost unchanged: they test the optional, return the result on empty, and use the string otherwise.

Callers initialise `result` to `Failed`, but the helper always sets it on the empty path, so that value never escapes. The comparison stays strictly greater-than, so a file of exactly `kMaxFileBytes` is still written. An edit that returns an empty string, as opposed to no value, is still a real write.

Tests should pin down three things on both platforms:
- an edit returning nothing yields `Unchanged` and the file is not touched;
- output one byte over the limit yields `Failed` and leaves the file as it was;
- output at exactly the limit is written.